Importing workbooks does not show cells the way the spreadsheet program that saved them showed them. For .xls files, numbers come out in the General form and dates as dd.mm.yyyy, whatever the cell's format says. Formulas saved by a program that does not calculate look the same as empty cells. Large sheets load with no sign of progress. Both formats should show the displayed text faithfully. A formula with no stored result should be told apart from a blank cell, and long reads should report how far they have got.

Today the abstract reader leaves every concrete reader to implement UltimulRand, UltimaColoana and TextAfisat. The base class only bounds-checks and cleans the text in Text. The .xlsx reader forwards all three to its TFoaieXlsx. The .xls reader works through FreeXL, which gives no number formats, so there is no shared cell store and formatting cannot be done the same way for both formats. Callers that want every non-empty cell also have to walk the whole used range through Text.

I want the base class to own the cell logic once. Each reader only exposes a protected Celule() returning a TCeluleFoaie, or null when no sheet is chosen. UltimulRand and UltimaColoana then become non-virtual and return -1 when Celule() is null. Text keeps its bounds check and CurataText. PentruFiecareCelula walks the stored cells and skips those whose cleaned text is empty, so it agrees with Text. FormulaFaraRezultat checks the same bounds before asking FaraRezultat, which keeps it safe when no sheet is chosen. I considered adding more virtuals, but that would duplicate the bounds and cleaning in every reader. Progress is a std::function stored in the base and passed down; TCititorXlsx hands it to TFoaieXlsx. The .xls reader needs the most work, since it moves to reading BIFF8 records itself, and the styles move to a shared TStiluriCelule.

Tests should compare every cell of fixtures saved by a calculating spreadsheet program, in both .xls and .xlsx and including the 1904 date system, against that program's texts. They should also check that the per-cell walk reports no cell the program left blank.